In the ASCII field parser, a ";" only starts a comment when it is the first non-blank character on a line. A trailing comment after a value, such as "width: 3 ; old was 4 {", is still parsed, so words and braces inside it turn into stray values or blocks. Any ";" outside quotes should comment out the rest of its line, and braces in a comment should open or close nothing. A ";" inside quotes stays text.

Today the scanner tracks whether it is at the start of a line. ScanLevel takes a lineStart flag, and FieldScope computes it with StartsLine by looking at the byte before the level's offset. The skip walks line ends as kSkipStop characters only so it can set that state again, and it counts ";" as a comment only while lineStart holds. That tracking exists only for the comment rule. If ";" becomes a comment anywhere outside quotes, the line-start state is unnecessary. I can drop the flag from ScanLevel, delete StartsLine, and take line ends out of kSkipStop, which also lets the skip jump over more text. ";" then joins the kSkipStop and kWordEnd classes, so a word ends at it and the multi-word name look-ahead stops there. An alternative is to keep lineStart and widen the rule to also cover "after a separator", but that keeps a position-dependent state that every caller has to compute correctly. Removing it is simpler.

Edge cases: a ";" inside quotes stays text, since the quote handling runs first. A comment that reaches end or the end of the text without a line end has to stop cleanly. A comment holding "{" or "}" must not change the brace depth. The header comment, the callers of ScanLevel and the test helpers must match the new rule. PlainSkip loses its line-start logic, WalkBlocks loses the lineStart field, and ExpectSameBlocks should cover mid-line comments with braces, and ";" inside quotes.